During a download, the progress bar's transfer phase moves by partitions, so it jumps in large steps and says little about how far the data transfer has really got. For a download, the bar should follow the data bytes actually sent, so it advances smoothly and accurately.

Today the console observer computes the bar fraction as position_ over maximum_. For a download those steps are partitions. The observer already counts transferred bytes in bytes_, through AddTransferredBytes. What it lacks is a total to divide by. The observer can now accept an expected byte count, and while in the transfer phase it uses bytes over that total, capped at 1. So RunDownload has to supply the total once the session is open.

The total is the data that the blocks carry: the file size minus the header record and one partition record per partition. I take kHeaderRecordSize and kPartitionRecordSize from the records header. If the size cannot be read, or the file is no bigger than those records, I pass 0, and the bar then falls back to the steps. A test should check that a file of records plus N bytes gives N, and that a missing file or a file no bigger than the records gives 0. Whether the file size alone matches what the blocks really send still needs a look at the download layout.